The reference point finder decides whether a B1's zone group holds at least `minZones` zones by counting the group in the final analysis of the whole series. Groups gain zones as bars arrive, so a B1 can pass that test only because of zones that formed after the point would have been shown. The reference then disagrees with the incremental history finder, which judges each group as it stood when the leaving leg ended. The reference should be able to apply the same rule, so that both can be checked against each other. Hindsight counting stays available when no earlier analyses are supplied.

Today `AtLevel` walks the zones, counts `inGroup` as the zones sharing Z's group in `a.zones` or `a.majorZones`, and skips the B1 when `inGroup < o.minZones`. Those lists belong to the analysis of all bars. The header now defines the rule as the group of the zone with Z's kind and start bar in the analysis of the bars up to L's end bar, with zero when that analysis has no such zone. So the reference currently counts in hindsight. With `minZones` above 1 it can emit B1s that the history-based finder correctly withholds.

The reference cannot learn an earlier group size from one `Analysis`. I let the caller pass a `PrefixAnalysis`, a callable that gives the analysis of the first n bars. `Points` takes it and forwards it to both levels. I also add `GroupSizes(prefix)`, which turns it into the public `GroupSizeAt` shape. That lambda asks for `prefix(bar + 1)` so bar `bar` is included. It picks `zones` or `majorZones` by level, finds the zone matching Z's kind and start bar, and counts every zone in its group. Reusing the same `GroupSizeAt` shape that the production finder accepts keeps the reference and production semantics in step. I could instead rebuild each prefix inside the reference, but that would tie it to the analyser. A caller-supplied prefix also stays cheap to memoise in tests.

In `AtLevel` I still run the existing loop, because it also sets `other`. The check for another zone ending after Z and at or before L's start keeps reading the final list. Only the count is replaced, and only when `prefix` is non-empty, so an empty prefix keeps the old hindsight behaviour. The count is taken at `legs[l].to.bar`, where L ends. One edge case needs care: the prefix may not yet hold a zone with Z's kind and start bar, and then the count is 0. With `minZones <= 1` the header promises that every form gives the same points. So I clamp `inGroup` to at least 1 in that case, and a missing zone cannot filter a B1 there. If two prefix zones ever matched the kind and start bar, the count would add both groups. I expect identities to be unique, but that is probably worth an assertion later.

Callers of `Points`, and the declaration, need the new parameter, ideally defaulted to an empty prefix. Tests should cover a series whose B1 zone group reaches `minZones` only after L ends. With a prefix, the reference should drop that B1 and agree with the history-based `FindPoints`. Without a prefix, it should keep the B1. For `minZones` of 1, both paths should give identical points.